The tool windows (Extract, the "&Extras" items, "Export plays..." and eject on close) are tied directly to the browser's main window class and pull in its headers and its menus. They only need a few things from it: a parent widget, the library, a way to save preferences, and whether "E&ject on Quaverly Close" is ticked. I want the tool windows to depend on just those things, so the device tools stop reaching into the browser UI and stay easier to build and test on their own. Behaviour must stay exactly as it is.

Right now `ToolWindows` keeps a `browser::frmMain&` and uses it as its QObject parent. It also calls `m_window.library()` for the iPod root, Extract, the duplicate and missing scans and play export, and `m_window.SaveOptions()` before starting the eject chain. Its source includes `frmMain.h` and `frmMenus.h`, probably so it can read the eject menu tick. That makes devicetools depend on the whole browser window for four small needs.

One option is an abstract interface that `frmMain` implements. But then the browser class would have to inherit a devicetools type, which only turns the coupling around. Instead I'll pass a small value holding the window as a `QWidget*`, a const library pointer, and two `std::function`s, one that saves options and one that reports eject-on-close. Startup already wires `frmMain` to the tool windows, so a helper there can fill this value from `frmMain` with no change to the window itself. In the constructor I move the value into a stored member and bind `m_window` and `m_library` references to what it points at. That only works if the stored member is declared before those references, so the declaration order matters. The window and library pointers are dereferenced, so they must not be null. The save callback might be empty, so I check it before calling. Since `hide` and `close` are `QWidget` members, the `hide` and `close` calls during eject still work.

The startup header needs a forward declaration and the new helper. Every test that builds `ToolWindows` directly has to build it through that helper. The existing tests should still pass: eject on close when `mnuEject` is checked, and the duplicate check triggered from the menu. Together they pin down that the menu tick is still honoured and the scans still read the right library.